Every place that tells the tracer something repeats the same three steps by hand: take the tracer, suspend tracing of its own reads, then make the call. This happens in Platform and in Control. The copies can drift apart. Each call site should instead say only what it tells the tracer, and all of them should share one guaranteed way of keeping the tracer's own reads untraced.

Today traceKeptRead, run, the Ended destructor in run, and Control's tracedText, tracedValue and tracedWrite each bind a Tracer reference, open a Platform::Untraced guard, and call one tracer method. The guard has to stay alive across the call, so whatever the tracer reads is attributed to no procedure. Nothing enforces that pattern. A new call site could forget the guard, or could make the call after the guard's scope ends. I'll put the pattern into one member template on Platform that takes a callable, binds the tracer, holds Untraced, and returns whatever the callable returns. That way the same helper covers both the value-returning reads and the void notifications.

The helper dereferences tracer_ without checking it. The callers keep their own null checks: traceKeptRead returns nullptr early, run calls the handler directly, and Ended checks before telling. Control reaches the helper through window_.platform() and no longer dereferences its own tracer_. So I still need to confirm that the two pointers agree whenever the traced paths run, and that the helper is accessible to Control. Tests should check that reads made inside tracer callbacks are still not attributed to any procedure, and that procedureEnded still fires when the handler throws.